The capture watchdog always reads the steady clock itself when noting progress or checking for a stall. A capture that keeps its own clock cannot feed in its own time, and tests cannot check the timeout without real waiting. Callers should be able to supply the current time.

Right now NoteCaptureProgress stores std::chrono::steady_clock::now() into watch.lastProgress. CheckCapture first calls FailIfInterrupted, then compares a fresh now() against lastProgress and fails with "Capture timed out" when the gap is greater than kCaptureStallLimit. Because both functions read the clock internally, a caller that already tracks time, or a test that wants to step time forward, has no way in.

I'll add overloads of both functions that take a steady_clock::time_point, declared in the header. I'll turn the existing one-argument versions into thin wrappers that pass now(), so current callers behave exactly as before. The interrupt check stays first, and the comparison stays strictly greater-than, so a gap exactly equal to the limit still passes. Tests should cover this using explicit times: no failure at lastProgress plus the limit, a timeout just past it, and no timeout once progress is noted at a later time.